The test sources are formatted by hand and the style drifts from file to file. Trailing comments are padded to different columns. Some lambdas squeeze several statements onto one line. A few table rows run past the line width, and short initializer lists follow no single rule. Every touched line risks reformatting noise, and reviews end up arguing about whitespace. I want the recall tests, and the other sources changing alongside them, brought to one consistent, tool-reproducible layout with no change in behaviour. Future diffs should then show only real edits.

The recall test file behaves correctly, but its layout is inconsistent. The key constants `EqGain`, `EqFreq` and `Fader` have trailing comments padded with two or three spaces and aligned by hand. In `CopiesInScopeValuesIntoTheLiveSnapshot`, the comment after `SetScopeItem(2, 8, true)` is not aligned with the one on the next line. In the `AttributeCase` table in `ChannelAttributesByKindAndFlags`, some rows carry lambdas with two statements crammed onto one line, such as calling `InputBit(c)` and then setting a scope item or `InvertInputScope`. At least one row, "output kind 3", runs past the column width. The `cases` array in `BaseCopyFollowsTheCurrentCue` puts one short initializer per line, which differs from how similar tables elsewhere are laid out.

The cause is that nothing enforces a layout. Each author aligns things by eye, so the same construct looks different across files. The companion sources show the same drift: the demo-show tables, the live-update and revision tests, and comment padding everywhere. They also use both `k`-prefixed and plain constant names, and those are being normalised to the plain form alongside this.

Rather than hand-tidying these spots, I'll let the formatter decide every case and accept its output as-is. A hand pass would drift again the next time someone edits the file, while formatter output can be reproduced and checked. The result is not always what I'd pick by eye. Multi-statement lambdas inside a table row now spread over several lines, which makes those rows taller. The `BaseCopyFollowsTheCurrentCue` cases get packed several per line into columns, which is a little harder to scan. I considered turning formatting off around that table, but exempting regions undercuts the point. The table is short enough to read either way, so I'll leave it to the tool.

The main risk is an accidental semantic edit slipping in during a whitespace-only pass. I need to check that every key still has the same channel, section and item arguments. The lambdas must keep the same statements in the same order; in particular, `InputBit(c)` still runs before the scope change. Each case must keep its expected masks, such as `0x0040`, `0x0158` and `0x01FE`, and the same `held` flag. The `BaseCopyFollowsTheCurrentCue` cases must keep their order and their `baseCue` values, because the loop runs them in sequence. Comments must keep their wording, including the note that relative-capable means item mod 6 equals 1.

The same pass has to cover the other sources so the whole tree agrees. That includes the long `Build(...)` call in the live-update test and the split `Rgb` helper in the demo show. In the demo tables, the renames to `InputNames`, `DemoBankNames` and `DemoCueNames` are real identifier changes, so any remaining uses of the old names still need a look. The same goes for the `Gain1`/`Fader1`/`Fader2` constants in the revision test.

No new test is needed here, since nothing observable should change. The existing recall, live-update and revision suites should pass exactly as before, and that is the check that no behaviour moved. What would actually lock in the result is running the formatter in check mode in the build or CI, so that unformatted code is rejected rather than slowly reintroduced.